Several telemetry tests need the same few fixtures. One is the ordered list of keys of a JSON object. Another is a pair of transmission target tokens that belong to different tenants. The last is a valid, current log that carries a chosen set of those tokens. Today each test has to build these itself, so the same code is copied from test to test and may drift apart. The shared test helpers should provide these fixtures, so tests that check key order or per-tenant token handling start from one common definition.

The shared test header already offers a fake platform-info provider with chosen facts, a complete device through MSTestDevice, a fresh user-defaults suite per test, and a recording log handler. It offers nothing for JSON key order or for target tokens. Tests that check the order of serialized fields, or that split logs by tenant, probably hand-roll a loop over the MSJson iterator and write token strings inline. I want that in one place.

I'll add MSJsonKeys. It walks json.begin() to json.end() and collects it.key(), so the keys come back in the object's own order. A test can then compare against an expected vector and not just check that each key is present. For tokens I define two constants whose part before the first '-' differs, because that prefix is what the tenant is taken from. The rest of the two tokens differs only in the first character after the first '-'. MSTestTokenLog builds an MSLogWithProperties with the given type, a timestamp of vx::wallNow(), and MSTestDevice() as its device. It sets the tokens through setTransmissionTargetTokens and returns the result as an MSLogPtr. The comment calls this a valid log of now. That rests on the timestamp and device being set, and it is worth checking against the model's validity rules. I take the tokens as a std::set by value and move them in. This needs the Clock, MSAbstractLog and MSJson headers plus <set>.

These helpers differ from the golden-file base, which pins a fixed time so the bytes stay stable. These logs use the current time on purpose, because token and batching tests care about freshness, not bytes. Tests built on them should pin two things: that the two tokens land in different tenants, and that an empty token set still gives a log the code accepts.